The grid control accepts any integer for header, input, row and slide sizes, and row positions are computed in plain int arithmetic. Huge sizes or extreme row indices (such as INT_MAX or INT_MIN) overflow, which garbles row positions, painting, invalidation and hit-testing. The grid should stay well-behaved whatever values callers pass in.

Right now SetHeaderSize and SetInputSize store whatever value they get. SetRowSize and SetSlideSize only reject values of zero or less. RowTop multiplies (GridLine() + rowSize_) by (ARow - TopRow()) and adds DataRect().Top, all in int, and SlideCellRect does the same with slideSize_. With a row size near INT_MAX, or a row index of INT_MAX or INT_MIN, both the product and the subtraction overflow. Sums of header, input and footer sizes overflow too. I could sprinkle overflow checks at every place that sums sizes, but clamping at the setters is simpler: cap sizes at a million pixels so any sum of them stays small. Then I compute row and slide tops in int64_t and clamp the result to half the int range, which leaves room for callers that add a height afterwards. VertScrollUnit has to take the clamped rowSize_ rather than the raw argument.

The test should set header, input and row size to INT_MAX with input, footer and grid lines turned on. It should check that HeaderSize() reads back 1000000, that VisibleRowCount() is 0, and that RowTop(INT_MAX) and RowTop(INT_MIN) stay strictly inside the int range. It should also check that invalidating extreme rows and painting don't crash, and that HitTest still reports gaHeader.